The drop-rate tab's maintenance pane and its batch-add dialog still use the opaque names TDataModule1 and TForm4 for the data object and the "爆率添加" dialog. Those names say nothing about what the classes are. The classes should get descriptive names so the code is easier to read and maintain, with no change in behaviour.

Right now DropMaintenancePane takes a TDataModule1 pointer, stores it in m_dm, and creates a TForm4 child that is exposed through form4(). DropRateTab forwards that accessor and MonsterListPane takes the same data module. Neither name tells a reader what the thing is. TForm4 is really the dialog that adds a block of drop lines to many monsters' drop files at once. I'm renaming the data class to GameData and the dialog to BatchAddDialog. Each accessor becomes batchAddDialog() so the method names match the type. The includes change to gamedata.h and batchadddialog.h.

The change is purely a rename. I keep the member names like Form4 and Button8, and the objectName "Form4" that the dialog sets, so anything that looks objects up by name keeps working. Every caller of form4() and every remaining use of the old class names has to be updated, and I still need to check for others, including the build file list. A test should confirm that the dialog is still created, is still reachable through DropRateTab::batchAddDialog(), and still opens titled "爆率添加".